When a CV310 unit's channel A talks Modbus, "show" and "diff" still give StationNo as an octal station, such as "12 (octal 14)". The editor offers a decimal Modbus address of 1 to 247 there, so the output misleads. Separately, "diff" hides a change to the floating-point flag of an otherwise unused Modbus slot: both sides just read "unused".

Today the report always labels StationNo as a station and adds an octal note. It has no way to tell that on a CV310 with NetType 2 on channel A the byte is a decimal Modbus address. I want one predicate over the record so that describeRecord and the compare code give the same answer. It checks that ModelName is "CV310", that NetType's code is 2, and that the variant is not CV310-MMX (whose channel A is the master and has no address) or CV310-DF1 (which shows no station on channel A). Everywhere else StationNo stays octal. Because the same StationNo code now reads differently depending on NetType, diff probably has to list dependent fields whose codes did not change. The byte-by-byte compare test then needs to ignore entries whose values are equal.

registerRowMeaning returns "unused" whenever start, end, file and word are all zero, and that drops the floatingPoint flag. The flag is still sent for an unused slot, so I append "floating point" in that case. Tests should pin these outputs: "unused, floating point" for the flagged slot; "Modbus address StationNo 12 (decimal)" on CV310-DMX with NetType 2; and "12 (octal 14) -> 12 (Modbus address 12)" in diff.